Several dialog test files each carry their own copy of the same helpers: a scripted Prompts stub and a templated child-widget lookup. These copies can drift apart and each new dialog test would add another. The tests should draw on one shared set of helpers.

Right now the tower-dialog tests define a ScriptedPrompts struct locally. It records each message and returns nullopt for the open and save paths and Cancel for askSaveChanges. The file also has a child<T> template that calls findChild by object name and uses EXPECT_NE to fail when the widget is missing. The geo tests have the same pair word for word. The calc, display and shared-behaviour dialog tests each repeat child<T>. If I change how a missing widget is reported, I have to edit it in five places.

I'll move both helpers into one header in a dialogtest namespace. Each file includes it and pulls the helpers in with a using-directive, so call sites like child<QLineEdit>(dialog, box) stay unchanged. File-specific helpers such as type, press, swatchColour and LocaleScope stay where they are. The helpers live in each file's anonymous namespace today, so I should check for leftover duplicate definitions that would clash or become ambiguous. The header needs gtest, QWidget and the Prompts interface. No new test is needed: the existing dialog tests, compiling and passing unchanged, are the check.